The test suite's timing checks flake on busy or slow machines. For example, the test that appends twenty thousand trace lines fails if appending takes longer than 20 s. Such bounds should only catch true hangs or cost that grows with content. They should not catch a slow run, so the tests stay reliable everywhere.

Today TwentyThousandLinesStayCheap calls AppendTrace twice per line for 20000 lines. It stops early once 20 seconds have passed, then expects all lines done, with the message "appending took more than 20 s". The bound is meant to separate the toolkit's AppendText, which takes many minutes because its cost grows with the content, from appends whose cost does not grow, which take a second or two. A fixed 20 s is closer to the good case than it needs to be, so a loaded machine can trip it. I want this test to use the same shared hang limit, kHangMs, that the other tests are moving to. That avoids a separate number here.

The failure message should report the limit in seconds, as kHangMs / 1000, so it stays accurate if the constant changes. The comment should say the bound only catches the growing kind. The checks on value length and the trailing ">Lese:12\n" stay the same. I should confirm that kHangMs is visible in this test file, probably from the shared harness header.